The dataset code uses many catch-everything-and-rethrow blocks. Each one copies its cleanup once for the failure path and often again for the normal path. Opening a cursor, ending an insert or append, calculating fields and reading through a filter buffer all follow this pattern. The copies can drift apart, and they bury the real work one level deeper. I want each of these routines to state its cleanup once, in a way that runs on both paths or only on failure, as intended. Behaviour must stay the same on success and on error, so a failed open or event handler still leaves the dataset consistent.

Right now OpenCursor wraps the whole open sequence in a try block. That sequence is InternalOpen, creating and binding fields, allocating record buffers and fetching the first rows. On any exception it calls CloseCursor and rethrows. EndInsertAppend does the same around DoOnNewRecord: on failure it calls UpdateCursorPos, switches back to dsBrowse and resyncs. CalculateFields and ReadFilterBuffer are worse. They swap in a temporary FCalcBuffer or FFilterBuffer, and they restore the saved pointer twice, once in the catch block and once after it. That duplication is what I want gone, because it is easy to change one copy and forget the other.

I'll use the scope guard from platform/rtl/scopeexit.h, TScopeExit, in two ways. Where cleanup belongs only to the failure path, I create a guard named Rollback before the risky work and call Dismiss as the last step of the success path. That covers OpenCursor and EndInsertAppend. Where cleanup must always run, I declare a const guard named AtExit and never dismiss it. That covers CalculateFields and ReadFilterBuffer. The same conversion is happening in the reader, the table index switch, the Postgres CreateTable, the navigation methods and the button group item, so the project ends up with one idiom. I considered keeping the try blocks and only removing the duplicate restores. That would still leave the pattern inconsistent, and the always-run cases would still need code at the end of the function.

Order of destruction needs care. In CalculateFields and ReadFilterBuffer, the guard is declared after the TTempState. It is therefore destroyed first, so the buffer pointer is restored before the state is put back. That matches today's order, where the pointer is restored in the function body before Temp's destructor runs. In EndInsertAppend I keep an explicit inner block around the guard and DoOnNewRecord. The rollback then cannot fire after that point, and FModified = false and the deDataSetChange event still come after the guard is dismissed. OpenCursor's guard covers everything through FBOF = true, and Dismiss is the last call in it, so the success path never reaches CloseCursor.

There is one subtle difference. With catch-and-rethrow, an exception thrown by the cleanup itself replaces the original. With a guard, the cleanup runs in a destructor during unwinding, and if it throws there the program probably terminates. I still need to check how TScopeExit's destructor is declared. I also need to check whether CloseCursor, Resync, or UpdateCursorPos can realistically throw. If any of them can, I have to decide whether swallowing inside the guard is acceptable or whether that site stays as a try block.

Nothing else has to change for callers. The public behaviour of Open, Insert and Append, calculated fields and filters stays the same, and no signatures move. I only add the include next to the existing sysutils include.

Tests should pin down the failure paths, since those are what I'm rewriting. If OnNewRecord raises, the dataset must end in dsBrowse, be resynced and propagate the exception. If OnCalcFields raises, the calc buffer and state must be restored so a later field read works. A throwing filter reader must restore FFilterBuffer. A failure midway through OpenCursor, for example during field creation, must leave the cursor closed. On the success paths, the rollback must not run, so a normal open keeps its buffers and an insert keeps dsInsert with FModified false.